The copy logic in the character-code lists is written out three times: `CCharCodeList::Copy`, `CLociList::Copy` and `CLociList::CopyLoci` each copy the count, largest code and modified flag by hand. Copying should live in one place so the copies cannot drift apart, with no change in behaviour.

Today `CCharCodeList::Copy` and `CLociList::Copy` each set `m_nCount`, `m_nMaxCode` and `m_nModified` from the other list. Each then clears `m_codes` and rebuilds it with fresh elements that carry only the name and code. The only difference between the two is the element type, `CCharCode` or `CLocus`. `CLociList::CopyLoci` repeats the three field assignments and then copies its own loci fields. A new counter added to the base list would have to be remembered in all three places.

I am adding a protected non-template `CopyCounts` for the three fields. On top of it I am adding a protected template `CopyNamesAndCodes<Element>` that calls `CopyCounts` and rebuilds the elements in the other list's order. A virtual factory for elements would also work, but a template parameter keeps the element type visible where it is used. Both `Copy` methods keep their self-copy guard before delegating. `CopyLoci` uses only `CopyCounts` and keeps its own handling of the remaining fields. A test should check that after a copy the count, largest code and modified flag match the source. It should also check that names and codes appear in source order, that a `CLociList` gets `CLocus` elements, and that copying a list onto itself leaves it unchanged.